Every Qt UI benchmark binary carries its own copy of the same main: force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, then run Google Benchmark. Two of them also install font substitutions first. I want that startup written once and shared, so the copies cannot drift apart and new UI benchmarks can reuse it.

This report benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chart, preview, window-frame and HID benchmarks repeat the same sequence word for word. The window-frame and HID ones also call installFontSubstitutions right after creating the QApplication. The sequence is duplicated, not broken, but any fix to it has to be made in five places.

I'll move it into a shared helper in bench/ui/offscreen_benchmarks.h, called runOffscreenBenchmarks(argc, argv), which returns the exit code. It takes an optional setup callback that runs after QApplication exists and before benchmarks start. That covers the font case without a second variant, and it keeps the helper free of any dependency on app fonts. Order matters in three places. The environment check must still happen before QApplication. The QApplication must outlive the benchmark run. Initialize must still receive &argc so it strips the benchmark flags. The build files probably need to link the helper into each benchmark target. To check, each binary should still run headless and accept filters such as --benchmark_filter.